Fitting a font to a wanted pixel height is slow: every point size from half to one and a half times the height is set and measured, which costs more the larger the height. It should find the same closest-fitting size (the smallest on a tie) with far fewer tries.

Today fitHeight walks every size from height / 2 to height * 3 / 2. For each one it calls TTF_SetFontSize and compares TTF_FontHeight with the wanted height. Each set makes the font change scale, so the work grows with the height. But the line height grows roughly in proportion to the point size. So I can set the font once at the wanted height, read the line height, and scale: estimate = height² / measured, rounded. If the measurement comes back zero, I fall back to height. Rounding in the font's metrics can move the best size off the exact ratio, so I try only estimate ± 3, clamped to the old half-to-one-and-a-half range. The existing error comparison then picks among those few.

Edge cases follow. If the estimate lands far outside the old range, the loop may run no times, and best stays at height. I need to check what the code after the loop does with best and whether it sets the final size. std::max and std::min need <algorithm>, which I should check is included. A test should compare the new result with an exhaustive search over the old range, for a real font and a spread of heights, small ones included. It should also pin down that the smallest size wins a tie.